The commit tests and the compose tests each carry their own copy of the same setup. Each one derives from the sessions fixture, writes an index file, creates and activates a client, looks up the controller and checks that it has an engine. Each also defines its own type() helper, its own stripText() helper and its own client and controller members. The commit tests also filter traced lines by prefix by hand, twice. This duplication makes every new composition test file copy the boilerplate again. The wanted outcome is one shared setup that these tests use, with no change to what they check.

Right now the Commit fixture derives from controller_fixture::Sessions. Its SetUp writes kIndexWithGlyph into data.dir / "index.json" through handle_fixture::write_file. It then makes a client with newClient(), activates it on the server, gets the controller, and asserts that c->ime() is not null. It also declares type(), which feeds the letters to vorlen_ime_key and then calls refreshWithClient, plus stripText() and the client and c members. The Compose fixture in the other test file repeats all of this, differing only in the index string, kShiIndex. The two copies are the same setup, and any new composition test would add a third.

The fix is a shared fixture, compose_fixture::Composing, in a new compose_fixture header. It owns client, c, type() and stripText(). It also gives a startSession(index) that takes the index JSON and does the write, activate, controller lookup and engine check. Each test class then only calls Composing::SetUp() and startSession with its own index. I keep the index as an argument and do not hard-code it in the base, because the two suites need different data. One wants a glyph-tagged reading of 好. The other wants twelve "shi4" characters so the list has two pages. I also keep the index choice out of Composing::SetUp itself, so a test that needs a different starting state can still call startSession its own way.

One edge case: an ASSERT_NE inside a helper called from SetUp only returns from that helper. SetUp would go on past a failed engine check. That is harmless here, since startSession is the last call in SetUp. But the shared helper should still keep the check, because a null engine would make every later type() call crash instead of fail cleanly.

The commit tests also build a vector of traced lines that start with "coin: " or "commit font attr: " by looping over traced() and calling starts_with. I want a tracedStarting(prefix) helper on the shared fixture that returns the matching lines in order. That lets the tests compare straight against the expected lists. It has to keep the order and the full line text, prefix included, because the expected strings contain the prefix.

The file still uses controller_fixture::read_file, so that using-declaration stays. This probably means compose_fixture.h pulls in controller_fixture.h. The using for Sessions goes away. pick() and captured() stay local to Commit, since they are specific to commit behaviour. The Compose fixture keeps window(), shownRows() and the selected-row helper. The new header has to expose Sessions' members, such as data, server, controller, panel, front_state and traced, through inheritance, so Composing derives from Sessions.

No assertion changes. The tests keep pinning the same things: the coin trace for session 4 (refused, then COLLECTED), lastCommitLocation, recentOutput, and the five font-attribute decisions in order. If both suites pass unchanged on top of the shared fixture, the refactor has kept their behaviour.